The workspace window's pages table always lists every page of the site, whichever block is selected. When a site has many pages, there is no quick way to see which pages use the block being edited. Users want a choice in the window, off by default, to show only the selected block's pages. The full list should come back when the choice is cleared.

Today FillPages fills the pages table with every page and re-enables sorting. BlockSelected opens the chosen tag file in the form and does nothing to the pages. Each page's state already carries a tagFiles list of block indices, and each table item keeps its page index under Qt::UserRole. So I can filter by hiding rows instead of refilling the table. Hiding keeps sorting and the rows intact, and refilling would be more work. I'll add a checkbox to the bottom row next to the progress bar. A FilterPages routine will hide every row whose page does not list blocksTable_'s current row. I'll call it when the box is toggled, when a block is selected, and at the end of FillPages so that a recheck keeps the filter. The current row is −1 when nothing is selected. In that case I show every page rather than none.

The box's &O key is free. The Edit and Run menus and the Empty Out All button need new access keys, because the block's form uses Alt+E for Tag End and Alt+R for Remove. The test should check all 8 pages at first, then footer.tag's two pages, then the one page for side.tag after selecting row 2, and all 8 again once the box is cleared.